Listing the elements of a file can go wrong when its stored range runs past the largest 32-bit element id. This can happen with a damaged file table in an old project chunk. Today the sum wraps, which is undefined behaviour. Listing should instead stop cleanly at the largest valid id, so corrupt input cannot derail the checks that run after loading.

TFilesASN::GetElements looks up the record for fileId. It then pushes range.First + k for each k below range.Count, all in int32_t. If First plus Count goes beyond INT32_MAX + 1, the addition overflows. That is undefined, and in practice it produces wrapped, negative element ids. Project chunks read by LoadFromProjectStream are untrusted, and the checks after loading walk these ranges. So a garbage range must not break this step.

I could reject or fix such records when they are read. But GetElements is the place that does the arithmetic, so making it sound here covers every caller. I compute the end in int64_t as First plus Count and cap it at INT32_MAX + 1. Then I loop in int64_t and narrow each value back, which now always fits. A zero or negative Count still yields nothing, because the end is not above First. std::min needs the algorithm include. A test should store a range whose First is near INT32_MAX with a large Count, and expect only the ids up to INT32_MAX with no wrap.